A new desktop journey test is needed: receive all programs, copy program 1 over program 3 with Ctrl+C and Ctrl+V, drag program 5 onto row 9, save, and check the file matches what the list shows. To find the rows, it has to wait for the library window's page strip and know the strip's height and free columns. Today the wait and those strip numbers exist only inside the library window screenshot test, so the journey test would have to copy them. They should be shared by both tests, and the screenshot test should keep working as it does now.

The screenshot test fixture has its own protected helper, WaitFor. It captures the screen every 200 ms for up to 30 s and asks FindOnScreen whether the given columns of a picture appear. It returns the spot where they show, or nothing. The same file also holds file-level constants for the strip: kStripHeight of 37, and the free columns kFreeFrom 176 and kFreeTo 806, the part of the strip that neither the tabs nor the logo cover. The new journey test needs exactly this. It must locate the BG_PageSelect strip after a receive, then work out row positions as the strip origin plus kStripHeight plus the program list geometry.

I could copy the loop and constants into the journey test. But the numbers describe one skin bitmap and would drift apart if kept in two places. So I am moving the wait into the shared desktop fixture, EditorOnDesktop, as WaitForPicture. The loop stays as it is: same 30 s deadline, same 200 ms sleep, same FindOnScreen over CaptureScreen(x_). It sits there next to WaitForWindow and WaitUntilGone, and both fixtures can reach x_. The constants become inline constexpr in the shared header, named kStripHeight, kStripFreeFrom and kStripFreeTo so they cannot clash in the desktop_test namespace.

In this file, I delete the local WaitFor and the three constants. The first-window-per-theme test then calls WaitForPicture with kStripFreeFrom and kStripFreeTo. The ShowsAt check that no other theme's strip appears uses the same shared bounds. kStripHeight goes from here too. It probably is not used in this file any more, but I should check that nothing else here still refers to it and that the file sees the shared header through the fixture include.

The behaviour must not change: the screenshot test should still find the strip in each of the three themes and still reject the other themes' strips.